Ping history lives only in memory, so every ping run and its results disappear when the program exits. Runs and pings should also be able to go to some other destination, such as persistent storage, so that history outlasts a session.

Right now THistoryRecorder does two things with each event. RunStarted starts a run in history_ and ends the run in notice_. Record adds the ping to history_ and feeds it to notice_ to decide on a desktop notification. Nothing leaves the process. I want an optional outlet that the recorder does not own: a pointer to a sink, null by default, so the memory-only behaviour stays the same when none is set. I prefer this to putting storage code inside the recorder or inside TPingHistory, because it keeps them separate and lets tests plug in a fake. A forward declaration in the header is enough, and the .cpp includes the sink header.

There are a few edge cases. The recorder does not own the sink, so the sink must outlive it or be unset first. Pings are recorded without their run, so I copy each record and stamp Run from history_.CurrentRun() before handing it on. RunStarted passes the run id and the current epoch milliseconds. Whether RunStopped should also tell the sink still needs a look.

A test should pin down several things. With no sink, behaviour stays as it is. With a sink set, each RunStarted reaches it with the current run id. Each Record reaches it with Run set to the current run. After SetSink(nullptr), nothing more is forwarded.